Text sizes for outline objects come out wrong when the comment holds non-ASCII characters. The length estimates count bytes rather than characters, so a label like "Ω°ÄB" is measured as longer than "ABCD", though both are four characters on the board. This affects every size calculation: the line length, the SolidWorks size, the text-metric size, and the Altium TrueType and stroke sizes. Labels with symbols such as Ω, °, € or umlauts then get oversized boxes and misplaced placement. Lengths should follow the number of visible characters, whatever the byte count.

All five size routines on TOutlineObject multiply a font metric by `Comment.size()`. These are CalcTextLineLength, GetSwTextSize, GetTextSizeUsingTextMetric, GetAltiumTtTextSize and GetAltiumStrokeTextSize. Each takes its metric from GetTextMetricsOfFont, either tmAveCharWidth, tmMaxCharWidth or their mean. The comment is a std::string holding UTF-8, so `size()` gives bytes. "Ω" is two bytes and "€" is three, so "€€€€" counts as twelve characters instead of four. The length comes out three times too big. The heights do not use the comment and are fine.

A character counter already exists next to TSearchStringList. CharacterCount counts every byte whose top two bits are not 10, which skips UTF-8 continuation bytes. It lives in an anonymous namespace, so the first step is to take it out of that namespace so this file can reach it. It also needs a declaration in a header this file includes, which I still have to check. I prefer this to writing a second counter, so that columns in the search list and text on the board agree on what a character is. Converting to a wide string and taking its size would also work, but it costs an allocation and miscounts characters outside the Basic Multilingual Plane on platforms with a 16-bit wchar_t.

Here I add a small local helper that returns the count as a double. All five multiplications then read the same way, and the helper's comment records why characters matter rather than bytes. The header comment above the size methods should also say the sizes follow the character count.

The counter does not validate UTF-8. A stray continuation byte is skipped, and a lone lead byte counts as one character. That is acceptable for an estimate. Combining marks will still count as separate characters, which I leave alone. Pure-ASCII comments count exactly as before, so existing results do not change.

The existing test checks all five routines for a four-character comment. I will turn it into a loop over "ABCD", "Ω°ÄB" and "€€€€", with SCOPED_TRACE to name the failing case. Each case should expect the same lengths with a factor of 4. That pins down that two- and three-byte characters count once each, and the ASCII case guards against regressions.